The shared test helpers for temporary folders, reading and writing file bytes, listing files and base64 encoding sit in the same `testing` namespace that Google Test uses. Other helpers already live in `testsupport`. Having both names in use is confusing and invites lookup clashes with gtest's own names. All of these helpers should be reached through `testsupport`, and every test should keep behaving exactly as it does now.

Right now tests call `testing::TemporaryFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::FilesIn` and `testing::EncodeBase64`. The same files already use `testsupport::CollectingView` and `testsupport::TestLogFiles`, and fixtures derive from `::testing::Test`. So our own helpers share a namespace with gtest. That only works because nothing in gtest happens to share these names, and a reader cannot tell at a glance what belongs to us. Inside `namespace zendrel`, a bare `testing::` also depends on how lookup resolves it. I am moving every helper under `testsupport` so the project has one home for test support and leaves `testing` to gtest. Keeping the old name and adding an alias would just keep the ambiguity alive.

The helper header itself probably needs its namespace changed to match. Every caller has to follow, including `using testing::TemporaryFolder` declarations and qualified enum uses like `testing::Base64Alphabet::Standard`. That covers the Windows access-list tests in this file, and the message, remembered-mail, autostart, attachment-saver and activity-log tests. I still need to grep for any remaining `testing::` helper uses, while leaving `::testing::Test` and other gtest names as they are. The change is a pure rename, so no test needs new assertions. The existing suites building and passing unchanged is what confirms it.